The TracePro header writer in the output layer takes a whole longitudinal angular distribution and chooses which three angles to print itself. That ties output formatting to the distribution type. The writer should print whatever three "ignored" angles it is handed, so the output code stands apart from distribution internals. The header bytes must stay exactly the same.

Today tracepro_header takes a const AngularDistribution& and loops over slots 1, 5 and 14. For each one it appends the angle with append_fixed6 and then " ignored \r\n". So the output module needs to know the distribution's layout and which slots matter. That is the only thing tying it to distributions. Alongside this, user_error.h is moving from engine to base, so the include here has to follow. I'll give the function a fixed std::array<double, 3> of angles and loop over them in order. That keeps the count of three in the type. A span or vector would let a caller pass the wrong length.

The slot choice moves to the caller. In run_generation it becomes {longitudinal.angle[1], [5], [14]}. The header tests need the same rewrite, and the ray_file test now includes distribution_file.h itself. The bytes must not change. A short list still gives 0.000000 in the unused slots, since those array entries hold 0. The tests should keep pinning the exact header bytes, the snprintf %f match, and the decimal point under a comma locale.